Today, when the system refuses to open a store's file, the user gets a generic text. This happens on a permission denial or when the file system is mounted read-only. The text does not say that permissions or the mount are the cause, and it gives no next step. The error should name the file and give the system's own text, and it should say what to do: open the store read-only, fix the permissions, or pick a writable folder. Separately, Io error texts sometimes repeat the system's message when the context already contains it, and that duplication should go.

Right now `TimeSeriesError::io` builds `context + ": " + ec.message()` whenever the context is not empty, and adds the os error number for system or generic categories. When the context comes from a library's own report, such as HDF5's "cannot write x.h5: File too large", the system text appears twice. `io_message` takes only a text, so its `code()` is never set from an errno. That means callers cannot tell what such an error stands for. In the driver's `drv_open`, a failed `::open` only pushes "cannot open name: …" onto HDF5's stack, and HDF5 flattens every failed open into one text. So a refusal by permissions looks the same as a corrupt file.

I'll have `io` drop the ": said" part when the context already contains the system text, keeping just the number. `io_message` gets an optional errno code that defaults to 0 so current callers don't change. The header gains an `OpenIntent` of Read, Write or Create, plus `is_refused_open` for EACCES, EPERM and EROFS, and `refused_open`. That last one picks advice by intent: Create means choose a writable folder. Write on EROFS means use read_only=True. Write where the file is still readable, checked with faccessat, means read-only or add write permission. Anything else means grant read permission. `drv_open` stores the refusal in the existing per-thread slot, so the open reports it in place of HDF5's text. Tests should pin the exact texts and codes for each intent. They should also check the deduplication across the four context cases: plain, already-containing, permission, and empty. The store_exists text also now mentions overwrite=True.